The news server's cache of drawn pictures is limited by how many entries it holds, but not by how many bytes they take. A peer asking for large pictures under new names can push its memory use very high. The cache should stay within a fixed byte bound, and every picture should still be drawn and served.

Right now `picture()` draws the bytes, takes `picturesMutex_`, clears `pictures_` once it holds `kMaxCachedPictures` entries, and then emplaces. A picture at the largest side can weigh a few hundred kilobytes, so a cap on the count alone lets a peer choose its names and fill memory. I want a running byte total next to the map, `pictureBytes_`. It is updated under the same mutex, and the cache starts over when either the count or the byte total would go past its bound. This matches the existing "clear when full" approach and is simpler than an LRU. A picture that is larger than the whole bound on its own is served without being cached. The total only grows when emplace actually inserts, so a duplicate key that two racing drawers produce is counted once.

A test needs to see the total, so I add a const accessor. That means the mutex has to become `mutable`. The test should request many large pictures under fresh names and check the total after every request. It should also confirm that what was served, taken together, is larger than the bound and that the cache is not empty at the end.